Every global event the core sends goes through the full JSON document parser and then a separate handler task that gets its own copy of the event map. Most events are flat objects, so this costs more than it should. Events should reach their handlers with less overhead, while handlers see the same maps and malformed events fail with the same messages as now.

Right now handleGlobalEvent parses the text with QJsonDocument::fromJson and throws a FormatException message, with the offset, on a parse error. It throws a different error when the text is not an object, then converts the object with toVariantMap. It then awaits tryHandle, which takes the EventMap by value, so every event costs another coroutine frame and a copy. tryHandle looks up "name" through entryFor and runs a snapshot of the shared handler list. I'll split that lookup into a helper that returns the snapshot, or nothing when there is no name or no handlers. tryHandle and handleGlobalEvent will both use it, so handleGlobalEvent can loop over the handlers itself and only fall back to fallback_ when there are none.

Parsing moves into a static helper. It first tries a direct reader for flat objects and uses the JSON parser only when that reader declines. The direct reader must give exactly the map toVariantMap would give, or decline. Error texts stay as they are. Tests should check that flat and nested events give identical maps and that bad input still logs the same failure. They should also check that a handler which re-registers handlers mid-event doesn't change which handlers that event reaches.